The program can already write the sparse A-inverse of the whole pedigree and the single-step blocks, but it cannot write the combined single-step H-inverse. Users have to assemble it themselves. Add "$OUT_HINVERSE" 1 so the program writes H-inverse for the whole pedigree, with tau and omega already applied and the log-determinant included where it is valid.

RunState currently holds pedigree_keys, which are set by the pedigree phase. It has nowhere to keep A-inverse after ainverse_phase builds it, and nothing that maps each genotyped animal to its row in A-inverse. H-inverse needs both of these in the single-step phase, where tau G-inverse minus omega A22-inverse is already formed in A22's store. So I am adding two members to RunState. The first is an optional PedigreeAInverse, which only the writer process fills and which is reset once H-inverse is written, so the memory is released. The second is a vector of int32 rows. Every process computes the rows from the sorted unique pedigree IDs, so the block can be gathered in a distributed run.

The rows must reject two cases. One is a genotyped animal with no pedigree line. The other is two genotype lines that map to the same pedigree animal. The settings, the output switches and single_step() need the new flag. The refusal test should expect hinverse.txt in the refused list. The log-determinant is valid only when omega is 1.